The volume ray caster's adaptive render scale can only be tested through a real render(). The existing check only covers the case where a fast frame finishes under a millisecond and drops the scale to a tenth. The scaling rule itself goes untested: staying put on target, shrinking when the frame is too slow, and clamping to full resolution and to a twentieth. I want that rule checked directly, with chosen frame times, so that it does not depend on timing.

Right now render() measures the elapsed milliseconds. If the frame was not cancelled, it updates m_renderScale inline. Under 1 ms it sets the scale to 0.1. Otherwise it multiplies the scale by the square root of m_targetFrameTime over elapsed and clamps the result to [0.05, 1.0]. Because the rule lives inside render(), a test can only reach it by rendering and reading back the scale. The cancel test does exactly that at its end, and a tiny 8×8×8 volume always renders in under a millisecond. So only the 0.1 branch is ever exercised. The square-root law and both clamp edges depend on wall-clock time, and a test cannot control that.

I'll move the rule into a static vrRayCaster::nextRenderScale(scale, elapsedMs, targetMs) and declare it in the header next to the scale accessors. render() then calls it with its elapsed time and target, and keeps the not-cancelled guard. I'm choosing a pure function over a timing hook or an injectable clock because the rule only needs three numbers.

The cancel test drops its trailing render-scale check and its name loses "AndKeepsTheRenderScale". A new test then pins the cases down. Under a millisecond gives 0.1. On target leaves 0.8 unchanged. Four times too slow halves 0.8 to 0.4, since the ray count goes with the square of the scale. A very fast frame caps at 1.0, and an extremely slow one floors at 0.05.